Code that builds dialogs from in-memory templates cannot run on this emulated Win32 layer. Nothing creates a dialog from a template, maps dialog units to pixels, or finds a control by its ID. Child windows have no control ID, and the usual dialog constants and style flags are missing, so such code does not even compile. I want dialog-based UI to build and behave close to real Windows: templates create the dialog and its controls, child IDs are kept and queryable, and sibling and child windows can be walked. A lot of existing UI code depends on this.

This header is a thin Win32 facade. Each API is an inline function that forwards to `currentWindowSystem()`, for example `InvalidateRect`, `LockWindowUpdate` and `SendMessageW`, and the constants are defined next to them. It has no way to create a dialog. `GWL_STYLE`, `GWL_EXSTYLE` and `GWLP_USERDATA` exist but `GWLP_ID` does not. `WM_INITDIALOG`, `WM_GETDLGCODE`, the `DS_*` styles, `IDOK`/`IDCANCEL` and the `GW_*` commands are missing too. Callers written against real Windows therefore fail at compile time before any behaviour matters.

The window system below already knows most of what is needed. `Desktop::Impl::create` is gaining an `id` argument that is stored only for child windows. That id is also passed in `CREATESTRUCTW::hMenu`, which is the menu slot, the way Windows does it. `getWindowLongPtr` and `setWindowLongPtr` handle `GWLP_ID` and return 0 for top-level windows. The `#32770` class resolves to a `dialogClassProc` in place of the generic system proc. `release` frees a per-dialog font, so the dialog manager owns a font for the lifetime of each dialog. Freeing it on destroy keeps the font table from leaking when many dialogs are opened and closed. The text measurer also learns to use only one bitmap strike for a face mapping. That probably lets the dialog font have stable metrics, which matter because dialog units come from those metrics.

In the facade I add `CreateDialogIndirectParamW`, `MapDialogRect`, `GetDialogBaseUnits`, `GetDlgItem`, `GetDlgCtrlID`, `GetWindow` and `ClientToScreen`, each a one-line forward like the rest. I also add the missing constants with their Windows values. The template comes in as a `std::span<const std::uint8_t>` and not as a `DLGTEMPLATE*`. The parser then knows the buffer length and can reject a truncated template instead of reading past its end. The instance handle is accepted and ignored, because this system has no resource modules. I considered building dialogs in the facade from `CreateWindowExW` calls. That would put template parsing, unit mapping and font handling in a header, and it would duplicate what the desktop already tracks. It belongs behind `currentWindowSystem()`, like every other API here.

Some edge cases need care. `GetDlgCtrlID` on a top-level window should return 0, and the stored id already does that. `GetDlgItem` should look only at direct children, as Windows does. I still need to check that `getDlgItem` is written that way. `GW_HWNDNEXT` depends on child order, so `getWindow` has to follow the same order the `children` vector keeps. `DS_SHELLFONT` is `DS_SETFONT | DS_FIXEDSYS` and has to be parsed the same way as the two separate bits. Setting `GWLP_ID` on a top-level window is ignored and returns 0.

Other parts still need work. The window-system interface needs the new virtual methods. Every `create` caller has to pass an id, or the parameter needs a default, which I must check. `dialogClassProc` has to send `WM_INITDIALOG` with the init param to the `DLGPROC`. `IDOK` and `IDCANCEL` probably need Enter and Escape routing through `WM_GETDLGCODE`, and that also needs a look.

Tests should create a dialog from a small hand-made template with two controls. They should check that `GetDlgItem` finds each control by id and that `GetDlgCtrlID` round-trips. They should check that `MapDialogRect` scales by the base units, and that `GW_CHILD` followed by `GW_HWNDNEXT` visits the controls in template order. The `DLGPROC` should receive `WM_INITDIALOG` carrying the init param. A truncated template should return null. Destroying the dialog should return its font slot to the free list.